I want to check game content without running it, and today that is hard. Reading content fires events, so script code runs as a side effect. When a script label fails to compile, the only trace is a log summary with the script name and label. It carries no line in the script file, and no tool can collect these failures. I want a way to read content with every event doing nothing. I also want a checker to be told about each label that fails to compile: which script, which label, the line in the script file where the error sits, and the compiler's result.

Right now ResParseEvent always goes on to deliver its event, so loading content with it runs label code. ScriptCompileLabels clears the label's event bit on a compile error and logs "COMPILE ERROR" with the script name and label, and nothing more. The file position is lost early. ScriptRead reads a label, then its block, then hands both to PropertyInsert. PROPERTY keeps only name, value and next, so by compile time nothing knows where the block came from. The compiler's CompileError works out a line, but only to print it. That line counts from the start of the block's text, not from the start of the file.

For the line, I'll record XFileLineNumber in ScriptRead once the label has been read, before the block is read. PropertyInsert takes it as a parameter and stores it in a new pLine field. The header describes this as the line of the block's '{', and 0 when a property was not read from a file. On failure I call a new CompileLastError, which the lexer side fills in inside CompileError. It returns the last error line and message. If both the stored line and the compiler line are positive, the file line is pLine + line - 1, so compiler line 1 lands on the recorded line. Otherwise it is 0, so a script built some other way never reports a made-up line. I report through a nullable function pointer, scriptCompileErrorProc, called after the log summary. Existing callers keep today's behaviour, and a checker can install a collector without the log format becoming an interface. CompileLastError only changes when CompileError actually displays, so a failure with no displayed error would report a stale line. That needs a look in the compiler.

For the quiet reading, a module-level eventDeliveryOff flag checked first thing in ResParseEvent seems simplest. It makes every event return 0 before its label is looked up or any resource is touched. EventDeliveryEnable(int) sets it. Gating each caller instead would be scattered and easy to miss.

Alongside this come ResContentWhere, a CSV short-row hook and ResPropSkim for blocks of unknown type. They are the same checker's needs. The only thing ScriptRead needs from this work is its extra argument to PropertyInsert, and every other PropertyInsert call site still needs a look. Tests should cover several cases. A script file with a known bad label should give the callback the script name, the label, the exact file line and a non-zero rc. A script that compiles cleanly should give no call. A null hook should only log. With delivery off, events should return 0 and run no code, and turning it back on should restore delivery.